The File menu's page setup, print preview and print items do nothing when clicked, and there is no way to print the document at all. Printing should work: page setup, a print dialog with the chosen options, a preview window, and a plain print of the whole document. The program should also tell the user when no printer is installed. Choices made in the dialogs should be remembered for the rest of the session.

Today the main window's File menu creates the vzhledstrnky1, NhledPedTiskem1 and isk1 items with no handlers, so they are dead. I am declaring the print handlers on TMainform, to live in a separate printing source, and wiring those three menu items to them. The window also holds the print-dialog and page-setup state as members, so the user's last choices persist while the program runs. Finally it keeps a pointer to the preview window, which is null when no preview is shown. A check for an installed printer gives one place to show the message and stop.

The dialogs go through the platform dialogs interface rather than being created directly. That way the scripted test double can answer print, page setup and printer setup, or cancel them. So that interface, the Qt implementation and ScriptedDialogs all need the new calls. Tests should pin down that cancelling leaves the stored state unchanged. They should also check that the state is shown again, preset, the next time a dialog opens, through lastPrintShown and lastPageSetupShown. The missing-printer path still needs a look at how it is detected.